A couple of lines in the backend contract test file run past the project's column limit: the SetCard expectation in the BSSID list test and the name-generator lambda in the INSTANTIATE_TEST_SUITE_P call. They should be wrapped to match the formatter, so the file reads consistently and passes a format check.

The BssidListRecordsTileTheAnswer test puts its whole EXPECT_TRUE around cardtest::SetCard with OID_802_11_BSSID_LIST_SCAN and a four-byte vector on one line, which is too wide. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P is also packed onto one line under the deep alignment of the macro arguments. Other test and source files in this same round are being wrapped the same way, so this file should be rewrapped to match them.

Only the layout changes. The EXPECT_TRUE argument moves to a continuation line. The lambda body goes onto its own lines, aligned under the macro's arguments, and its return of info.param.name stays as it is. I'm not editing the lambda into a named helper or pulling out locals, since that would be a behavioural edit hiding inside a format pass. The VirtualCard and LinuxCard parameterisation, the instantiation names and the assertions all stay the same, so the generated test names stay the same too. No new test is needed. Running the existing suite and a format check that comes back clean is enough.